On the cloud basics chart, pressing or dragging beside the pressure axis does not put the parcel where the pointer is. The axis is drawn on a logarithmic scale, but the pointer is read as if the scale were linear, so the parcel lands at a different height. A drag that runs past either end of the axis also stops responding instead of going to the top or bottom level. The properties panel can show a negative amount condensed just above the condensation level. The chart should put the parcel under the pointer and never report negative condensation.

At present `CloudBasicsDragLevel` takes the canvas width and height and works out its own axis bounds: left at 0.1 of the width, top at 0.1 and bottom at 0.85 of the height. It then maps y onto min..max along a straight line. The diagram, though, draws levels with `CloudBasicsLayout::Y`, which is logarithmic in pressure through `cLog10`, `logTop` and `yScale`. So only the two ends agree. In between, a press sets a level that is drawn somewhere else, and the pointer and the parcel drift apart. The function also copies layout constants that the layout already owns, and that copy can fall out of step with it.

My plan is to give the layout an inverse of `Y`, a `Pressure(y)` that undoes the exp/log mapping, and to resolve the pointer through the real layout. `DragParcel` builds the layout from the canvas size and `w.cLog10` and passes it in. The level becomes the whole mb nearest to what the axis reads, `Pressure(Y) + 0.5` truncated and then clamped, so the parcel is drawn within a pixel of the pointer. I considered keeping the linear formula and just fixing its constants, but only the true inverse keeps the two in agreement. Rounding on its own still has a flaw: where one pixel covers several mb, a press on the parcel as drawn could move it to a neighbouring level. So when the current slider value is drawn within half a pixel of the pointer, I return it unchanged. That means the current value has to be passed in, and `DragParcel` reads it from the scroll bar.

Press and drag should not behave the same way. A press has to hit a band less than 15 px beside the axis and no more than 15 px beyond its ends, as it does today. Once a press has claimed the drag, the drag should keep following the pointer beyond the ends: anywhere above the top gives min and anywhere below the foot gives max, however far out it is. It still must stay within 15 px of the axis sideways. I'll add a small press/drag enum and pass `Press` from `MouseDown` and `Drag` from `MouseDrag`. A chart with no height has to return nothing for both. Today that case divides by zero and only fails because `CheckedTrunc` refuses the result. I'd rather check `bottom > top` explicitly.

In the properties panel, the saturated ascent can give a mixing ratio a little above the surface value just above the condensation level. Surface minus parcel then comes out negative. A parcel never holds more vapour than it started with, so I'll cap the parcel value at the surface value. I'll use the capped value for both the condensed amount and the mixing-ratio row.

The cloud base and the below-condensation test both use `pLCL` at the moment. Parcel levels are whole-mb indices, and the tests reason about `iLCL`, so I'll base both on `iLCL` so they agree with the levels the slider sets. I should still check what `pLCL` holds to confirm these really are meant to be the same level.

The tests should pin several things down. First, the pressure that several pixel rows read on the 700×685 canvas. Second, the sideways and end limits for a press. Third, that a drag far beyond either end clamps to that end. Fourth, that `Pressure` inverts `Y` for every mb from 200 to 1013, that pressing on a level's drawn row keeps it, and that otherwise the level set is drawn within a pixel of that row. Resized and zero-height canvases need cases too. Finally, over a grid of surface states, the cloud text should never begin with a minus sign, including at the wettest level above the condensation level.